The knob drawing code paints two soft round drop shadows: one under the whole knob skirt and one that the cap casts onto the skirt. Each is written out by hand with its own radial gradient, colour stops, arc and fill, and the two copies differ only in offset, radii and opacity. That makes the shading hard to tune consistently and easy to get wrong when another shadow is needed. I'd like both shadows to come from one shared drawing path. The rendered output must stay exactly as it is now.

At the moment `shadow` builds a radial gradient centred at x + 2.5, y + 4.5. It runs from radius SKIRT_R - 3 to SKIRT_R + 8, with a black stop at alpha 0.65 fading to fully transparent. It fills a circle of the outer radius with that gradient and destroys the pattern. `cap` does the same thing inline for its drop shadow: centre x + 1.5, y + 2.5, radii KNOB_R - 2 to KNOB_R + 3, alpha 0.6. Apart from those numbers the sequence of cairo calls is identical, so this is plain duplication rather than two different effects.

I'll pull the common sequence into a small helper. It takes an absolute centre, the inner radius where the shadow is still fully dark, the outer radius where it has faded out, and the peak alpha. I'm passing the centre directly instead of a base point plus offsets because the two callers use different offsets (2.5/4.5 versus 1.5/2.5). An absolute centre keeps the helper general, and each caller stays a one-liner with its numbers visible. `shadow` stays a named function that just forwards its values, so existing callers of `shadow` don't need to change. In `cap`, the inline block becomes one call, and the explanatory comment above it stays.

The main risk is copying a value wrong. Every centre, radius and alpha has to match what is there now, and the filled arc must still use the outer radius, or the fade would be clipped. The helper does no save/restore and leaves the gradient as the current source, as the inline code did, so anything drawn afterwards behaves the same. A pixel comparison of a rendered knob against a reference image from the current code should pin down that nothing visible moved.